The device name on block devices is a public data member that any caller can read or overwrite, and each device type opens its own device node in its own way. Device names should be read-only from outside, and opening a device's node should go through the device itself, so renames stay consistent.

Right now CBlkDev exposes `name` directly. Tests, the manager's SetLogDevice lambda, the SCSI/MMC/USB Init routines and the command templates all read `d->name`. The device-opening code is uneven too. SCSI and USB Init each build a CDevFile and call OpenFile with major, minor and `name`, using different mode arguments. DoWipe calls open_device_node itself. When a removed stick comes back under a new node name, the old entry takes the new name, as the log-disk test expects with "sdd". So the name is mutable state, and it should change only through the device. I am moving to a `Name()` accessor plus a member that opens the node and returns a unique_fd, rather than keeping the public field and merely tidying the callers.

The command templates document what D must provide, so that comment needs to say Name(). FakeDev in the command tests also needs a Name() method. Every `->name` reader has to switch over, and that includes the checks in the log-device and DevMgr tests. The existing tests should still pin down that the renamed entry reports "sdd" through Name() and keeps its log-device flag. I still need to check whether anything else writes `name` directly.